Several tests check an exception's message with a bare try/catch. If the call throws nothing, the test still passes, so a message check can quietly stop running. The message checks should fail when the expected exception is not thrown, and they should use one shared, compact form across the test files.

In the TStringList test, the block that checks "List index out of bounds (5)" wraps list.Get(5) in try and does EXPECT_STREQ only inside the catch for EListError. Nothing fails if Get(5) returns normally. The test only checks that Get throws through an earlier EXPECT_THROW, which covers a different index. Other tests use the same pattern. Some add FAIL() or ADD_FAILURE() after the call and some leave it out, so the guard is uneven. Adding FAIL() to each site would fix this one but keep the repetition everywhere.

I will put one helper in support/ExpectRaises.h, TestSupport::Raises<E>(callable, message), and wrap each call in EXPECT_TRUE. It should fail when nothing is thrown, when a different type is thrown, or when what() differs from the message. Each site should then need only one expression, with a lambda capturing by reference as the call requires. Each test file that checks a message gets the include. A test of the helper itself should pin down all three failure modes.